Starting corvane without the synchronisation switch, when no other instance is running, currently prints "The window is not available in this build." and exits with an error. A plain start should instead become the running instance and show the window. A later start should then hand over to it, exactly as it does to any running instance. The process test that currently checks for the missing window must describe and check this new behaviour, including that a window which has ended no longer holds the instance.

Today main calls DecideStart. If that yields an exit code, main returns it. Otherwise it prints the no-window message, stops the application services and returns kExitError. The process test StartWithoutTheSwitchNeedsTheWindow pins that behaviour: exit code 1, the message, and afterwards TInstanceServer::Listen succeeding because nothing holds the instance. I want main to pass the instance it won from DecideStart, together with the file argument, to a window run and return that run's code. The console front end stays installed until the window takes over.

The test can no longer wait for the process to finish, because the window keeps running. So I fork and exec the program directly instead of using RunProcess, with QT_QPA_PLATFORM set to offscreen so it needs no display. Readiness is racy: the process listens only once its event loop runs. I therefore poll by posting a bring-to-front message to the running instance, up to 200 tries 50 ms apart, and expect one of them to succeed.

That poll also shows the window is the running instance. A second start via RunProcess should then hand over and exit with 10, the same code the existing hand-over test expects. Finally I send SIGTERM, reap the child with waitpid, and check that Listen succeeds again, so an ended window leaves no instance behind. Whether the window releases the instance cleanly on SIGTERM probably depends on how the window run handles that signal, and it is worth a look. The file header comment changes to "shows the window".